When the FLV demuxer steps backward over damaged data, it does a file seek and a read for every byte it moves. That is slow on large or corrupt files. Both backward-moving scans need to examine the same bytes at far lower I/O cost.

Right now FLVD_MoveToPrevTag and backward_search both decrement their position one byte at a time whenever the previous-tag-size word looks wrong. Each step calls __FLV_DMX__fioSeek64 and then __FLV_DMX__fioShowBytesByPtr for four bytes. Over a stretch of damage, that means one seek and one read per byte, up to FLV_RESYNC_BUDGET or `tries` iterations. I plan to read a window that ends just past the requested word and reaches back up to 4096 bytes. Later lower offsets are then served from that buffer, and the file is only touched when a word falls outside it. The window is declared in the header so both callers can keep one on the stack. I prefer this to a buffering layer inside the fio handle because the access pattern is specific: only backward, only 32-bit words.

There are some edge cases. A negative offset fails. The window start clamps at 0 near the head of the file. A short read near EOF fails when the word isn't fully held. A failure takes the short-read meaning in each caller, even when the seek fails: FLV_WALK_END in one, a skip in the other. backward_search still seeks to pos - prev for its tag-header check, so that read moves the handle. The window has to stay valid on its own terms and must not assume the file position. A test should pin down that a scan over a damaged region finds the same tag as before, including tags close to offset 0 and words straddling the window edge.